The SQLite test of a write group that is taken back without a savepoint is harder to read than what it checks. It carries a separate "lost" column that only restates whether the other desk's row ended up stored, so the two can drift apart. It also spreads simple setup over branches and long row names. I want the same five cases pinned down (refused line, line abandoned after its writes went, another desk committing in between, and a write of the batch's own first) in a shorter table and body. Coverage must not change.

Today sqliteGroupTakenBackWithoutSavepoint_data has six columns: a bool for whether the batch writes an invoice of its own first, the refused line, the line abandoned after sending, whether another desk commits on the second begin, the expected stored contas, and a bool "lost". In every row "lost" is true exactly when the expected list holds 900, the other desk's invoice. That column is redundant and can contradict the list, so I derive lost from stored.contains(900) and drop it.

The bool for the batch's own write always means "insert conta 800". I turn it into an int holding the conta to write, with 0 meaning none, which puts the value in the table instead of hard-coding it in the body. The abandoned column keeps its meaning under a shorter name, and the row names shrink to "refused", "taken back" and their "another desk between" variants. The comment says the same thing in fewer words: no savepoint, the transaction is begun again and the group rewritten, the group is lost from its first line if another desk committed, and a batch's own earlier write keeps the savepoint.

In the body, the trigger is now created unconditionally and folded into the open check. When refused is 0 the trigger fires on conta = 0. The test never inserts that value, since lines are 1 to 5 and the outside writes are 800 and 900, so the trigger stays inert. That is the edge to watch: any future row that inserts conta 0 would be refused. A small lambda builds the invoice INSERT for a given conta, so the other desk's 900 and the batch's own write share it.

The setBeforeBegin callback collapses to one QVERIFY that, on the second begin and only when otherDesk is set, runs the 900 insert on the other connection. It now reports through the shared error string rather than a local one. A failure inside the lambda only returns from the lambda, as before, but the test still records it. Inside the loop I chain the optional first-line own write, addNew, setValue and update into one QVERIFY2. This keeps the order, with the own write before the line's invoice and only on line 1. It also keeps error reporting through error.

The finished flag moves inside the batch's scope. Its comparison with !lost happens there, next to transactionLost(), before the WriteBatch is destroyed. That is where the outcome is decided, so I don't want a destructor in between. The firstUnsavedLine check for a lost group becomes a single QVERIFY that lost implies line 1. The refusal path is unchanged: the error text must carry "fattura bloccata", firstUnsavedLine must equal the refused line, and a second finish commits the lines before it.

What the test must still pin down: a refused line without interference leaves lines 1 and 2. With another desk in between, only 900 survives, transactionLost is true and the first unsaved line is 1. With an own write first, the savepoint holds, so 800, 1 and 2 stay even with the other desk. An abandoned line 3 leaves 1, 2, 4 and 5, or only 900 when the other desk interferes. The final comparison against the stored rows stays as it is.